Shrinking the window until its client area has no height or no width, for example down to its caption and menu, then minimising and restoring it, ends the program with a fatal error. The framework tries to resize the back buffer to zero pixels. Size messages that arrive in fullscreen or while minimised also overwrite the window's remembered position and size. In single-frame mode, a device reset or a new device from the settings dialog can leave the picture frozen after drawing resumes. Resizing should never be fatal, and drawing should pick up again correctly.

Today HandleSizeChange returns early only when suppressSizeHandling is set. Otherwise it reads the window rectangle into windowedBounds and the client rectangle into clientRect, whatever state the window is in. It then compares the new client size with the previous clientRect, and if the size differs it pauses and resets the device to that size. That causes several problems. A client with no pixels leads to a reset at zero width or height, which fails and is reported as fatal. In fullscreen or while iconic, the rectangles the window should return to get overwritten. During creation the first WM_SIZE arrives before mainWindow is set. Because the check is against the last client size rather than the back buffer, a resize the device could not follow is never caught up.

I will make the function act only for a windowed, non-iconic window that exists. An empty client rectangle gets recorded in a flag, clientAreaEmpty, and clientRect keeps the last size that had pixels. That way the device and its back buffer survive, and an Alt+Enter pair still restores a buffer with pixels. The comparison then goes against presentParams.BackBufferWidth and BackBufferHeight. While a device exists but its resources are not yet created, I skip the reset, because restoring resources that do not exist would be wrong. StepFrame has to check the flag and draw nothing in a windowed empty client.

For single-frame mode, ResetDevice and ChangeDeviceFromDialog currently set stepPending and then start and stop the frame timer. Leaving the timer stopped freezes the picture for good once P switches back to continuous drawing. I will put the frame request in one helper that only sets stepPending, and call it from ResetDevice and from CreateDeviceFromSettings, so ChangeDeviceFromDialog no longer needs its own copy. StepFrame then restarts a stopped timer when drawing continuously and active, and lets a pending step draw even when no time has elapsed.

Tests should pin down several things. A resize outside a size-move loop resets at once, and a plain move does not. Zero-height and zero-width clients survive minimise and restore with no reset and no message box, render nothing, and resume drawing at the old size without a reset. Size messages in fullscreen leave the windowed rectangles alone. The old lifecycle test that expects the timer to stay frozen has to go, and the resize tests need a helper that puts WM_SIZE inside a size-move loop.